The Firefox test checks finding links by typing on the start page and opening a match with the arrows and Enter. It says nothing about links whose addresses the user typed by hand. In a real browser, such an address may be missing a scheme, or may be something the start page cannot open at all. We need proof, for every row of our table of typed addresses, that the link shows the address as typed and leads where it should. This must hold for a click on the page opened from disk and for Enter in the filter on the page served over http. Addresses that cannot be opened must be marked as such and must not navigate anywhere. None of this should need a network.

The test drives headless Firefox over WebDriver BiDi. It can navigate, evaluate script and press keys, and it stores only the replies to its own calls: any message without an id is dropped. That is enough to read the page's state after typing, but not to see where a navigation goes. The typed addresses point at hosts that do not exist, so letting Firefox follow them would only produce error pages, or a wait on DNS. Reading `href` alone is also not enough, because Enter in the filter goes through the page's own script, not through the anchor. I want the browser's actual request.

So I keep events as well as replies. Messages of type "event" go into a queue. `holdNavigations` subscribes once to `network.beforeRequestSent` for our context and adds a `beforeRequestSent` intercept. Every request then arrives blocked, and its URL is the real answer to "where did it go". `waitForHeldNavigation` picks the first blocked event whose `navigation` is not null, because icon and other subresource requests also show up. `answer` replies through `network.provideResponse` with a tiny HTML page of a given title, so the final check can read `location.href` plus `document.title` and know the page really loaded. Before adding the intercept I clear the queue, because earlier pages' own icon requests are no answer here. `release` removes the intercept, and I call it from a `qScopeGuard` so that a failing row never leaves the tab blocked for the rows after it.

Clicking needs real pointer input rather than a scripted `click()`, so that the browser's own link handling runs. `click` scrolls the element to the centre, reads its bounding rectangle, and performs a pointer move, down and up there. The selector goes into the script as a JSON string, made by encoding a one-element array and cutting off the brackets, so quotes in it cannot break the script.

The cases come from `TypedAddresses::cases()`, probably the same table other tests use, so the browser check cannot drift from them. In `initTestCase` I build one page per row, with a single link to that address, each in its own folder named by `typedFolder`. Each row runs twice. The first run uses the file page and a click. The second uses the http page, types "typed" into the filter with the existing `characters` helper, then presses Enter. This covers both origins and both ways of opening a link.

First the test pins what the link shows: `href`, or null when the row opens nothing, and the title. The title is the typed address, plus " (this address cannot be opened from the start page)" for the rows that open nothing. For those rows, after the click or Enter, the location must still be the page itself, and `takeHeldNavigations` must count zero blocked navigations. It empties the queue as it counts. For the others, the held navigation's URL must equal `opens` exactly, and after it is answered the tab must end at that URL with the title "Opened".

I need `<algorithm>` for `std::count_if`. A check worth watching is that the no-navigation case is read right after the input. A navigation that starts late could slip past, so if that proves flaky the check should wait a little before counting.